The same multi-version build attribute, an AVX-512, AVX2 and default target-clones list behind an x86-64 guard, is copied by hand onto each hot loop, MixRows here and SummariseRaw in the frame statistics. The target list and its reasoning should be written down once, so that every vectorised loop gets the same versions and a change to the list cannot miss a site.

Right now MixRows carries its own `#if defined(__x86_64__)` guard around `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))`. SummariseRaw in frame_statistics has a byte-identical copy. Each copy has a comment restating that the compiler builds AVX2 and AVX-512 versions and the program picks one at startup. If one list gets a new target or loses one, the two loops quietly differ. I'll move the guard and the attribute into a shared header, vector_clones.h, as a macro, CALIDARIX_VECTOR_CLONES. Both sites then include the header and use that macro. The macro has to expand to nothing off x86-64, just as the `#if` does now. The per-site comments shrink to why that loop needs the clones and point to the header. In MixRows I keep the note about fused multiply-add, because bit-identical samples across versions is a property of that function.

I prefer a macro over a CMake-wide `-march` flag. A global flag would drop the runtime dispatch and change every other function. While touching SummariseRaw I also put its return type on the same line as the name. Tests should check that MixRows and SummariseRaw produce the same results as before on each dispatched path. For MixRows that means bit-for-bit equality with the sampler at whole columns.